When a game box opens during a number drag, the drag just stays alive: the list keeps the mouse capture and the hand cursor stays. The game also cannot tell whether a list key was pressed with Shift, Ctrl, Alt or Windows held, or was auto-repeated. It needs both so that modified or repeated keys can be handled properly.

Today NumberDrag handles list keys itself. WM_KEYDOWN maps the virtual key through KeyOf and, if no drag is in progress, calls hooks_.key with only the NumberKey. Nothing from lParam or the modifier state is passed on. A drag only ends in Drop, which clears dragging_, releases capture, restores the arrow cursor, and then calls the drop hook. Nothing outside the class can end a drag without a drop, so a box opening mid-drag, probably through MainWindow's BoxOpening, cannot end it cleanly.

I'll move Drop's teardown into a private EndDrag and add a public Cancel that calls it only while dragging. Cancel must not call hooks_.drop. The key hook will take a KeyStroke built from lParam's repeat bit and GetKeyState for Shift, Ctrl, Alt and both Windows keys. Alt usually arrives as WM_SYSKEYDOWN, but it is checked anyway. MainWindow's hook lambda has to change to the new signature. Tests should check that Cancel does nothing when no drag is running. They should also check that the modifier and repeat flags come through, and that Drop still ends the drag before the drop hook runs.